When the metronome starts with no display, or with a -platform that cannot be loaded, Qt prints several lines of advice and aborts. It should instead print a single line saying what is wrong and exit with status 1, as other startup mistakes already do.

Today main() builds the QApplication straight after the command line is parsed. If Qt cannot open a platform, its own messages and the abort are what the user gets. Checking DISPLAY or WAYLAND_DISPLAY myself would second-guess Qt's choice of plugin and miss a bad -platform value. So I let Qt try, and keep a guard alive only while the QApplication is being built. The guard takes the parsed arguments, probably so the one line can name the requested platform. I hold it in a unique_ptr and reset it right after construction, because the app itself has to outlive that scope. How the guard catches Qt's fatal message and turns it into one line and status 1 still needs working out in its own file.

While here, the version is hard-coded as "1.00" in main, and the --version text reads it back from QCoreApplication. I want a single programVersion() from the build for both, so --version no longer depends on an application existing. Tests should pin down two cases: an empty display environment and a nonexistent -platform. Each should give exactly one line on stderr and exit status 1.